The durability test CompletionFollowsTheSync records the sync from the filesystem fault hook into the same vector that the event loop appends events and completions to. The sync now happens on a worker thread while the loop delivers events, so two threads write to that vector at once. The ordering the test expects is no longer something the code promises. The test should still prove that each write completes only after its sync, without sharing unsynchronized state across threads.

Today the onCall hook pushes "sync" into seen when it sees a Sync on order.nestra. The watch callback and the two then-continuations push into the same vector. The expected sequence is event a, event b, sync, a done, b done. Once the sync runs on the worker, that hook fires off the loop thread, and the push races with the event pushes. Even a mutex would not help: the relative position of "sync" against the events depends on scheduling. The sync and the events can legitimately interleave, so a total order is the wrong thing to assert. The real invariant is narrower. By the time a completion runs, the covering sync has already happened.

So I let only a count cross threads. An std::atomic<int> named synced is incremented in the hook, and seen becomes loop-only. Each completion records the count it observes, as "a done, syncs N", and the expectation is event a, event b, a done with syncs 1, b done with syncs 1. That checks that completion follows the sync. It also keeps the shared-sync property, because both writes see exactly one sync. The events still have to precede the completions. I need to include <atomic> and update the test comment to explain why only a count crosses threads. Clearing onCall after runAll probably assumes the worker is idle by then, and I should confirm that.